The project settings tab-order test treats the opening focus as a separate assertion before it records the walk. So a wrong initial focus fails with a different message than a wrong step, and the expected order reads as if it starts from Resolution. I want the test to read the whole loop as one sequence, starting at the first setting the window opens on, so a failure shows the full path at once.

Right now projectSettingsTabOrder shows the dialog, checks that focusedName() is "Aspect Ratio" on its own, and then collects thirteen stops. The first ten are Tab presses and the last three are Shift+Backtab. It compares their joined names against a string that starts at Resolution. If the opening focus is wrong, the test stops at that first check and never reports the rest of the walk. Someone reading the expected string also has to remember that Aspect Ratio was checked separately. I'd rather seed the list with the current focus, stops{focusedName()}, and drop the standalone comparison. Then a single comparison covers the starting point and every step, and the expected string reads as the actual circuit: Aspect Ratio, the settings row by row, CANCEL, OK, Close, back to Aspect Ratio, then three steps back through Close, OK and CANCEL.

The loop count, the forward/back split at i >= 10 and the key handling stay as they are. Only the expected string gains the leading "Aspect Ratio". I'll switch it to the _s literal that the rest of this file already uses. I'll also update the comment so it states that the window opens on the first setting. The behaviour being pinned down is unchanged; only how a failure is reported and how the test reads change.